When a query folder is given, each matching entry is opened and read. An entry that is a named pipe or a device can hang the command while it waits for a writer. Folder entries should be refused unless they are regular files, and named files and stdin should keep working as before.

Right now readFile opens the path with plain open(O_RDONLY). It then fstats the descriptor and rejects only directories. A FIFO inside a query folder therefore blocks in open until some writer appears. The folder walk in collectQueryEntries skips only dot names and subdirectories before it passes each *.json or *.graphql name to loadQueryEntryFile. I don't want to ban non-regular files everywhere, because an explicit argument like a process-substitution pipe is legitimate. So readFile takes a base::system::Accept parameter that defaults to any, which keeps every current caller unchanged. The folder loop passes regularOnly.

The check has to happen before any blocking open can wait, probably through InputFile::open. Otherwise the refusal comes too late. The error reads "open <path>: not a regular file", and the header comment and loadQueryEntryFile's signature need to say so. Tests should put a FIFO among the .json entries of a folder and expect that error with no hang. A FIFO passed as a direct argument should still be read. I also need to confirm that folderNames returns names sorted, now that the explicit sort is gone.